Converting large inputs to UTF-16LE is slower than it needs to be. Today the output collects code points into a list and runs them through the general UTF-16 encoder one line at a time, even though nearly every character fits in a single UTF-16 unit. Both the key-scheme and ISCII decoders pay this cost on every line. The conversion should produce exactly the same bytes as now, including replacement characters for values that cannot be encoded and nothing for absent slots. It should just spend less time per character on the common case.

Today Utf16Output holds a CodePointArray list_ that Add appends to, skipping kAbsent. EndLine hands the whole list to tessaron::U16EncodeAppend with the replacement character and then clears it. Take calls EndLine one last time. KeySchemeDecoder calls EndLine after adding a rule's cp1 and cp2, and IsciiDecoder calls it after a line break. So every code point is copied twice: once into the list and once through the general encoder, which has to check every value for surrogates, range and so on. Ordinary text is almost entirely below the surrogate range, so most of that work is wasted.

I want to encode each code point as it arrives. For values from 0 up to but not including 0xD800, the result is always one little-endian unit: the low byte, then the high byte. I can write that directly. Anything else goes through U16EncodeAppend with a one-element array, because that path produces surrogate pairs, applies the replacement policy, and covers negative values that are not kAbsent. Routing only the rare case through the encoder keeps the output identical. This is why I am not writing my own surrogate-pair or replacement logic: the encoder already defines those bytes. To keep the fast path cheap, text_ is grown ahead of use and a separate used_ counter tracks the written length. Each Add first makes room for its code points, at four bytes per code point, and then stores bytes without the string doing a size check on every push. Growth is at least doubling, so the cost stays amortized. The constructor keeps the ReserveLarge call and then resizes to the capacity it got, or to four bytes if that is larger. Take trims the string to used_ before moving it out.

Some edge cases. kAbsent still writes nothing, but room is still reserved for it, which does no harm. Room for the worst case has to be made before any byte is written, because the slow path copies the encoded bytes straight into text_.data(). That copy relies on the encoder never producing more than four bytes, including when it emits a replacement character. A value of exactly 0xD800 or above, such as a lone surrogate, must take the encoder path so that the replacement policy applies. I also need std::max available through <algorithm>, which I should check is included.

Once nothing buffers a line, EndLine has no purpose. I remove it, and its two call sites in the decoders go with it. I should look for any other callers elsewhere in the project.

Tests should compare the byte output against the old behaviour. They should cover plain ASCII and BMP text, code points at or above 0x10000 giving surrogate pairs, lone surrogates and invalid values giving the replacement character, and kAbsent slots giving nothing. Inputs should cross CRLF and bare line breaks, and they should be large enough, or made of enough supplementary characters, to force the buffer to grow several times. An empty input should return an empty string.